The git panel fetches on a timer, and with libgit2 1.5 every lookup of "origin" leaks memory for each configuration entry, so a long-running session keeps growing. Separately, pulling onto a branch that has no commit yet should work: it should create the branch at origin's commit, track origin's branch, and never overwrite differing local files. If that checkout must be undone, pre-existing files must survive.

Each fetch looks up "origin" again, and libgit2 1.5 leaks match data for every failed url.*.insteadof match on each lookup. My plan is to keep the looked-up remote on the handle, together with a text form of every configuration entry the lookup reads (remote.origin.*, url.*, fetch.*), with lengths written first so no name or value can pass for another. I look it up again only when that text changes. Each operation gets its own copy through git_remote_dup, so the kept remote is never connected. The handle therefore needs two owned fields, and this header has to declare the function that frees them, which k_git_close and every configuration change call.

For pull onto an unborn branch, _k_git_checkout_back has to accept a NULL commit_id, meaning back to no commit. In that case an empty index is the checkout target. It also needs a kept list of paths that already had the written content. Those are taken out of the baseline index and removed from the real index, so they stay on disk. A test should pin down both the stable leak and a rollback that leaves those kept files in place.